The set-up memory estimate counts placement rows as if every stone fit at every cell of the box. That overstates memory when stones are large next to the box, so jobs that would fit can be refused. The estimate should count only the placements that actually fit inside the box, still as a lower bound.

Today EstimateSetupBytes adds a per-cell row cost for each stone: DistinctOrientations times n rows of n int32 offsets. It then multiplies the total by the volume, as if each cell were open space. Near the walls, and for a stone whose orientation is wide along some axis, most of those placements cannot exist, so the figure can run far above what a set-up needs. The fix is to count placements by position in the box. An orientation with a bounding span of e cells along an axis fits in S - e + 1 places along it, or zero if it is too long. Each place gives n anchors, and each anchor gives a row of n offsets.

To do this, the symmetry code needs to hand out the span of each distinct orientation, not just their number. So DistinctOrientations becomes OrientationSpans and returns one box per unique shape. It is still the 24 rotations, deduplicated after shifting to the low corner. A stone with no cubes yields no spans, where before it counted as 1. The header comment must now say holes are ignored, and that the bound holds for a block without holes. Mul and Add saturate, and the clamp to zero keeps oversized stones from producing negative counts. Tests should pin down the spans for a cube (one span), a bar (three), and an asymmetric shape (24). They should also check that a stone longer than the box adds no row bytes.